The list of post positions in the ClosedBox level setup packs two or three coordinate pairs onto each line. That makes the five positions hard to scan and edit. I want one position per line so the layout is easier to read and maintain, with the level itself unchanged.

In ClosedBox, a range-for iterates over a braced list of std::pair<float, float> coordinates and calls Disc(map, x, y, 28.0f, 30) for each one, placing five posts. Right now the list is wrapped at an arbitrary column, so some lines hold three pairs and others hold two. That makes it awkward to see how many posts exist or to tweak a single coordinate. The same layout probably comes from the formatter's bin-packing of initializer lists.

I'm putting each pair on its own line, aligned under the first one. The values stay the same and so does their order: (150,300), (600,260), (120,760), (650,820), (360,1000). Only the first element still needs the explicit std::pair type so the deduction of the initializer_list works, as it does now. Behaviour must not change. A test, if one exists, would confirm that the level still creates the same discs at the same positions.